The row-limit check on list files miscounts lines when a file does not use plain LF line endings. A file saved with CR-only endings seems to have no rows, so it slips past the table-row limit. The count should match how the files are actually split into rows.

Right now ReadListFile counts rows by running std::count over the bytes for '\n', subtracting one for the header, and passing the result to generators::CheckLimit for LimitId::kTableRows. That agrees with the reader only when every line ends in LF. A file written with lone CR endings counts as zero lines, and a CR LF file only works because its LFs happen to be there. Other readers are moving to treat LF, CR LF and a lone CR alike, and the teach CSV loader now splits with text::SplitCsvRecords. The limit check should use the same notion of a line.

So I want a shared line counter in text/csv.h that follows the same rules as the splitter. I don't want a second hand-written scan here that could drift from it. With that in place, the <algorithm> include goes away. A CR LF pair must still count as one line. I still need to check how a final line without a terminator and an empty file are counted, since lines - 1 feeds the limit directly. Tests should cover a CR-only file over the limit being refused, and a CR LF file under the limit not being counted twice.